When a CDDB lookup fails, the user learns nothing about why. The failure should carry a short, readable reason: a timeout, an unusable server name, or the server's status code together with its own words (for example "No match for disc ID 12345678."), kept sane and short.

Right now a failed lookup just yields no answer. The command sender returns nullopt on any failure, and an answer with an unexpected CDDB code is dropped without a word. I want to build a reason such as "server error 202 No match…". For that I need the text that follows the three-digit code on the first line of the answer. It has to be safe to show in a status line: no control characters, trimmed, and at most 80 bytes, cut only at a UTF-8 character boundary.

I will add statusText next to answerStatus. It returns nothing when answerStatus gives 0. Otherwise it takes the first line up to CR or LF and drops the code. It then sanitises the text with saneText, with a generous 320-byte window for escaped input, trims it, cuts it with utf8Prefix, and trims again, since the cut can leave trailing space. The fuzzer should check three things: the result is sane, it is at most 80 bytes, and it is empty whenever there is no status code. The command sender and its callers then need to pass the reason through.